On the book catalogue's tools sheet, two buttons still do nothing. One is for bulk-deleting data and the other is for bulk-converting codes. Both are on the list of screens not yet built, so clicking them gets the "not built" treatment instead of opening a screen. Users need both tools to clean up and reorganise the catalogue without editing records one at a time. Please make these two buttons open their screens. After a bulk delete, the book list should be back in a usable state with the right record count and navigation working.

Right now the TFBOOK_Tools constructor connects several buttons (Button9, Button30, Button37 and others) to guarded click handlers. Button12 and Button32 are instead named in the static notBuilt table, which the constructor walks to mark screens that don't exist yet. The screens themselves, TFBOOK_DEL and TFBook_wk4, now exist. So the job is to take both names out of that table, add Button12Click and Button32Click, and connect them through guarded() like the other buttons so any exception gets the same handling.

Button32 is simple. It builds TFBook_wk4 with form() as parent and runs it through execModal. Button12 needs more care. The delete screen works on the book table, so I close it first with closeBook(). That means the form has to go through its opening steps again once the screen closes. I could put the recovery after execModal, but then it would be skipped if execModal throws. I'll use qScopeGuard instead, so FormActivate runs, DBNavigator1 is re-enabled and updateCount refreshes the count however the dialog ends. Throwing from a scope guard's destructor is a problem of its own, so the recovery body goes inside runGuarded and any error from reopening is reported rather than escaping. I'm assuming DBNavigator1 gets disabled somewhere along the close path. That needs a look, because the re-enable is only there to undo it.

The header also needs the two handler declarations, and the source file needs the includes for both screen headers. For testing, I'd check that clicking each button opens the right modal screen and that neither name is still on the not-built list. After closing the delete screen, normally or through an exception, the book table should be open again, the navigator enabled, and the displayed count matching the remaining rows.